When vusk is installed system-wide on Linux, the binary sits in a bin directory that is not writable and the font is not beside it. The font cannot be found, and the transfer file has nowhere to go. An installed copy should find its font under the shared data directory and keep its transfer file in the user's cache.

Today the POSIX support header only sets the command line. The window code looks for jisfont.bin in module_directory() first. Only if that fails does it fall back to platform_hooks.installed_data_path, and startup probably puts the transfer file beside the executable unless platform_hooks.transfer_directory says otherwise. Those hooks exist, but no POSIX backend fills them. I'll declare install_posix_hooks() for main() to call in posix, sdl and headless. It needs posix_installed_data_path, which resolves ../share/vusk/<name> against the executable's directory, and posix_transfer_directory, which gives that directory when it is writable and otherwise the cache.

I'll split the cache logic into user_cache_directory(xdg, home, dest, max), taking environment values as arguments so tests can drive it. XDG_CACHE_HOME counts only when it is absolute. Otherwise I use home plus "/.cache". I create "<cache>/vusk/" with mode 0700 and return its length including the trailing slash. It must return 0 and leave dest untouched when both inputs are null or empty, when the result does not fit, or when the base is a plain file. Tests should pin those cases, the share path and its overflow refusal, and that startup joins VUSK.TMP onto whatever the transfer hook returns. The signatures use uint32_t, so the header needs <cstdint>.